Operators can only change the plug-in's settings by restarting the server, and they have no way to see from the console what the plug-in is running with. I want a `dravelquin.reload` console command that rereads config.json and a `dravelquin.status` command that reports on the running document. A reload must not take a document whose check interval cannot be read. A new "General" → "ExactCaps" setting should also be honoured. Absent or unreadable, it counts as off; otherwise it is on when its value reads as non-zero.

The settings header currently does two jobs. It declares the running document (Settings(), a function-local static) and ReadSettings(), which loads config.json. It also declares the lookups. CheckIntervalSeconds takes a non-const json& and goes through MemberByName. That lookup inserts "General" as null when it is absent and raises 302 when "CheckInterval" is neither a number nor a boolean. That fits the census schedule reading the live document. It does not fit vetting a freshly parsed candidate before a reload installs it, or a status report reading the running document. Neither should change the document, and neither should throw.

I am adding const, noexcept readers rather than wrapping CheckIntervalSeconds in try/catch on a copy. ReadableCheckInterval gives the interval exactly as CheckIntervalSeconds would, or nothing where that lookup would raise. ExactCapsOf follows the same reading rules, and a value that cannot be read means false. Both find "General" through one small helper that returns null unless the document is an object holding "General" as an object. The 86400 default moves out to namespace scope so both interval readers share it.

Some edge cases need care. A missing "CheckInterval" still yields the default, while a non-object "General" yields nothing. Booleans count as numbers. {"ExactCaps":0.5} must come out false and 2 true. The running document and its loader move to population/settings_file.h, so plugin.cpp, the simulator, the testbed and census_schedule need that include. TicksAfter leaves the anonymous namespace and is declared in census_schedule.h, probably so that a reload can reschedule the next census. Tests should check three things. ReadableCheckInterval must match CheckIntervalSeconds wherever the latter succeeds and return nothing wherever it throws. Neither new reader may insert anything. The ExactCaps examples must hold.